When the hard-node triangulation runs through the Triangle library, the mesher assumes the output holds exactly the hard nodes it passed in. If Triangle inserts extra points, the node mapping quietly goes wrong and the results are corrupt. That case should be reported as an internal error. Separately, the estimate of how many triangles will be produced should be more robust where the size field varies inside a cell.

After the Triangle call returns and no retry is requested, the code goes straight on to the inside/outside split. Everything after that probably indexes through nodeOfRun_, which has one entry per hard node passed in. If call.out.numberofpoints differs from nodeOfRun_.size(), Triangle has added Steiner points, and any index at or beyond the end of nodeOfRun_ would be out of range. I want a hard check right after the `again` early return, before the insideCount test, that fails with CM2_INTERNAL_ERROR. This is a library misbehaving, not bad input, so it should not be reported as a boundary error. Comparing counts is enough. A test would need a configuration that forces extra points, which may be hard to provoke, so at least confirm the normal path still passes.

For the expected triangle count, sizes_.at samples a single value at the centroid. The estimate needs only a typical size, so I'll use sizes_.range to get the cell's lo and hi and take their geometric mean. I still need to check that range exists with that signature. The existing isfinite guard stays, covering an infinite or NaN mean.